Room fields currently take text of any length. A very long room name becomes a very long file name, and a pasted description can be any size. I want each field to have a clear character limit: 200 for the room name, 1000 for the description and 50 for everything else. Over-long rooms should be refused with a message naming the field. Limits should count characters the way a spreadsheet does. Separately, schedules exported from spreadsheets fill "no" into the batts and insulation columns on every row. Today rooms whose location does not use those columns are refused because of that, and they should not be.

Right now the Checker accepts each field's text at whatever length it arrives. The room name is trimmed and used to name the room's files, and the description goes into the report. Nothing stops a runaway cell from flowing through to the file system. The FieldInfo table only carries a name and a help string, and LayOutRoom starts laying out the room as soon as it has built the Checker.

I'll add a maxCharacters member to FieldInfo with a default of 50. The comment will say that 50 is enough for any list or number value. Only the room and description entries will override it, with 200 and 1000, and their help strings will state those limits so --help and the README tell users. The test itself will go into a free function, FitsField, declared in the header. That way code outside the Checker can use the same rule, for example probably the schedule path, which still needs a look. It counts characters as any byte that is not a UTF-8 continuation byte, so a name in accented or non-Latin script is measured as a spreadsheet shows it, not by its byte length. Checker::TooLong walks every field in order and returns "<field> is longer than N characters" for the first one that fails. LayOutRoom calls it before doing anything else, so no later check or trimming ever sees oversized text. The check runs on the raw field, so surrounding whitespace counts toward the limit. I accept that, because the rule is "refused before anything else is done with them".

The second problem is in NotFor. It refuses any given field that belongs to another location, which is right for real conditions. But a spreadsheet that fills "no" down the batts or insulation column makes every room in the wrong location fail. Ignoring all fields for other locations would undo the deliberate "refused rather than ignored" rule. So I'll make the exception narrow: only Batts and Insulation, and only when their value reads as no. To do that without duplicating word lists, I'll split YesNo into Yes and No predicates. YesNo keeps its behaviour of accepting yes, no or empty and otherwise reporting "is not yes or no", and NotFor reuses No. A "yes" in one of those columns for the wrong location is still refused, as are other fields.

For edge cases: a name of exactly 200 characters must pass and 201 must fail. A 200-character name written in two- or three-byte UTF-8 must also pass even though its byte count is far higher. Malformed UTF-8 is counted loosely by lead bytes, which is acceptable for a limit. Units, location and the numeric fields get 50, so a junk value longer than 50 characters there now fails on length before any "is not ..." message.

Tests should pin down the following. A room name one character over the limit gives "room is longer than 200 characters". The boundary holds at 200, 1000 and 50. A multibyte name at the limit is accepted. A floor or open room with batts "No" or insulation "0" lays out, while batts "yes" for a location that does not take it is still refused. The README's field help probably needs regenerating to pick up the new text.